DibSurface, like the picture and image-list code, manages its GDI device context and bitmap by hand. It has a handwritten destructor and a constructor that cleans up after itself only along a hand-coded failure path. That kind of bookkeeping is easy to get wrong and leaks when it is. The surface's lifetime should be managed automatically, and its failure should be reported through the platform error type rather than the UI one.

Today DibSurface holds a raw HDC, HBITMAP and the original bitmap, all of which it selects and deletes itself. The constructor creates the DIB section and the memory DC, then on failure deletes whichever of the two exists before throwing ui::Error. The destructor reselects the original bitmap, then deletes the DC and the bitmap. Picture and ImageList are moving to owning wrappers from platform/handles.h, so I am converting DibSurface the same way. Its members become platform::BitmapHandle and platform::MemoryDc, the destructor goes away, and the failure path reduces to a single check before FailSurface. FailSurface throws platform::Error, so the header comment changes to match.

Order matters here. Members are destroyed in reverse order, so dc_ is declared after bitmap_. That deletes the DC first and releases its hold on the selected bitmap before the bitmap itself is freed, which is why I no longer need to restore original_bitmap_. dc() now returns dc_.Get(). A test should construct surfaces at zero and negative sizes, draw on them and read pixels back. A construction failure should throw platform::Error and leave nothing leaked.